The media reader reports a display rotation for clips carrying a rotation tag, but no test checks that this number matches what a player actually does when it shows the clip. The ffmpeg "rotate" word is easy to read the wrong way round, since a clip tagged 90 is shown turned a quarter to the left. We want the reader's test suite to prove that GetDisplayRotation gives the turn ffmpeg applies on display for each of the four rotations, and that the reported source width and height stay those of the stored picture.

Today the reader tests open clips and check timeouts, but nothing ties GetDisplayRotation to real display behaviour. A check that only compares the reported value with the tag word would be circular. It would also lock in the sign confusion, because ffmpeg's "rotate=90" is displayed as a quarter turn to the left. The reliable reference is ffmpeg itself. I render the first picture of a marked clip to a PPM, find which corner the marker of the stored top-left ends up in, and turn that corner into a rotation.

For each word in 0, 90, 180 and 270, I build a marked clip with MarkedClip. I run /usr/bin/ffmpeg with -nostdin plus the show-first-picture arguments. I read the picture back and map the marker to a turn with TurnToCorner. I assert the turn is non-negative, so a missing marker fails loudly rather than matching something by accident. Then I open the clip with MediaReader and expect GetDisplayRotation to equal that turn. I also expect sourceWidth and sourceHeight to stay 320 by 180, because the reader should report the stored frame and never pre-swap the sides.

The PPM reading and the corner logic live in a shared helper, tests/support/shown_picture.h. The converter tests need the same "how does ffmpeg show this" reference for turned sources, so the two stay consistent. One edge case is a fixture that silently ignores its rotation, so every clip shows the same way and the per-clip checks still pass. To catch that, I collect the turns, sort them, and require exactly {0, 90, 180, 270}. That needs algorithm and vector. SCOPED_TRACE names the word for each iteration so a failure points to the right clip.